Segmentation runs take a PCL point cloud as their source. Code that only has plain float arrays, such as the main window or a cloud node's vertex and colour arrays, cannot build that cloud, and cannot count its points, without including the cloud library itself. That code needs a way, from plain arrays, to make the cloud and learn its size. Points with non-finite coordinates have to be dropped, and colours in 0 to 1 have to become bytes. Without colours the points should be white.

Today the segmentation module exposes `SegmentationCloudPtr` and runs such as `segmentCylinders` on it. The tests built their `Cloud` by hand, with `pcl::PointXYZRGB` and `pcl/point_cloud.h` included directly. A window-level caller, or a shared scene helper, should not have to pull in PCL just to hand over x, y, z triples. So I am adding two free functions in the implementation file, where `Cloud` is already known. The first takes `xyz`, an optional `rgba` and a `count`. It skips any point with a non-finite coordinate and converts each colour component as `(int)(255 × c)` cast to a byte. Points are white when `rgba` is null. The resulting cloud is unorganised (height 1, width = kept count) and `is_dense` is true, which holds because the non-finite points are gone. The second returns the size, or 0 for null, so callers can still ask how many points survived without the PCL headers.

This makes the colour array index by the original index i, not by the kept index, so the two arrays stay aligned. Because skipped points shift the positions, the caller's indices no longer match the source, which probably needs a look where segment inliers map back to nodes. Tests should pin the NaN or Inf filtering, white without colours, the 255 × c byte mapping, and size 0 for a null cloud.